The fuzz target for the report list view, along with several tests and sources around it, is out of step with the project's formatting style. Some lines run past the column limit, and some alignment and wrapping does not match what the formatter would produce. The goal is for these files to pass a formatting check cleanly without any change in behaviour, so reviews and diffs only show real changes.

The fuzz target has two places that break the style. In RowTexts, a single-line for loop appends each cell from view.Data()->Matrix()->GetElem(c, r) plus a tab, and that line is longer than the limit. In LLVMFuzzerTestOneInput, an if/else-if runs with its bodies on the same lines as the conditions. That if/else-if records seenDisabled when a row is not enabled and aborts when an enabled row follows a disabled one. The kCells table also has entries padded to columns that the formatter would choose differently. The cleanest fix is to run the project's formatter over these files rather than hand-edit them, so the result matches its configuration exactly, and I won't touch the logic.

The same pass reaches the other files. It wraps long EXPECT_EQ lines and setter-case lambdas in the tests. It re-aligns trailing comments. It reflows a comment above HasNestedRepetition that was broken mid-sentence. In the ExportCSV forwarding call, it joins arguments back onto one line, and in ExportHTMLTable it refills them onto longer lines where they now fit. None of this should change what runs. The only thing to confirm is that the existing tests and the fuzz target still build and behave as before, in particular the abort conditions on row count, row texts and the enabled-row ordering.